Today the ordered point-solver sweep computes at most two independent cells side by side in each step. With the 7-point form, three cells per step run a little faster, so the solver should allow three lanes there and keep two for the 13-point form. The values each pass gives must not change.

At present SweepOrder keeps two parallel step arrays, x and y. Step n computes x[n], and also y[n] when y[n] > 0. The paired flag means that some step has two cells. The order builder is limited by kLanes = 2, and orderedStep forms both numerators before it stores either value. To allow a third lane I give SweepOrder a third array, z. A cell in z is taken only when z[n] > 0, and in that case y is also set. paired then means "two or more cells". I choose a parallel array over a nested per-step vector because it keeps the hot loop a flat indexed read, the same as x and y.

Several other places have to change with it. addStep must push z on every step, and push 0 when a step has fewer than three cells, so that the arrays stay the same length. makeSweepOrder must reserve z. orderedStep must gain a branch that forms all three numerators first. The builder must use kLanes = 3 for the 7-point form and kFarLanes = 2 for the far form, because the 13-point numerators probably spill registers. Any test of the sweep should check that three-wide orders still give exactly the values of plain cell order.